When a Flash video file opens with a metadata tag before its first picture, the player window comes up at the wrong size. The size read from the file's wrapper description does not match the actual video. The window should instead take the dimensions of the video's first picture, so such videos display at their true size without manual resizing.

Today, in Player::LoadFlash, the size stored in m_info comes from media identification. For videos this appears to come from the wrapper's description of the picture. When the stream starts with a metadata tag, there is no picture at the spot where that description is read, so the width and height are wrong. I want to correct m_info.Width and m_info.Height for videos only (m_info.IsVideo), after the projector-removal early return and before the view and menus adapt to the movie.

Rather than parsing the whole file, I'll read a bounded head of 256 KB through NormalizePath(info.SourcePath) and pass it to FindVideoFrameSize from media/FlashVideo.h. That helper, probably new, has to walk tags past metadata to the first video frame and decode its dimensions. If the file fails to open, no frame is found, or either dimension is not positive, the existing values stay untouched, so behaviour cannot get worse. Tests should pin down FindVideoFrameSize on a buffer that starts with a metadata tag, on a buffer that is truncated, and on a buffer with no video frame.